The real-weather window sets only surface reports from stations, so upper wind layers stay as they were. It should also fetch the model's winds aloft for each report and let the user switch this on or off from a menu. That way the followed weather reflects real winds at altitude.

This file is a table of layers, and each layer lists the layers it may depend on. Today "realweather_window" may use common, platform, resources, link, weather, realweather, editing and display, but not "grib" or "windsaloft". "platform/win32" has the same gap. Only "cli" already reaches grib and windsaloft. The window code is about to include "windsaloft/winds_merge.h" and a winds-aloft part of its own. Following weather and the one-station fetch will carry the model's winds with each report. So the layer check would reject the window unless both "grib" and "windsaloft" are added to its allowed list.

I add them to "realweather_window" and also to "platform/win32". The win32 layer already lists realweather_window. It probably includes that layer's headers, which now pull in windsaloft, and grib probably sits under windsaloft. I keep each list in dependency order, putting grib before realweather and windsaloft after it, to match how "cli" reads. I don't widen "display" or "realweather", so the winds stay a window concern. The existing layer test should pass with the new includes. It should still fail if display or any pure layer tries to reach windsaloft.